Copying a multi-line selection from a text window also puts a worksheet form of it on the clipboard. That form is in code page 850, and any character it cannot hold is written as '?' without any notice. A UTF-8 file with a euro sign is the example: the worksheet copy gets '?' in its place and the user is never told. The user should be told once the copy is made, in the same style as the existing load and save notices. The notice should also say that the plain-text copy is complete.

The encoding test feeds each sample file through the viewer. It copies, saves as text, and checks that the messages the user was told match `c.told` exactly. For "utf8.txt" that list is empty, even though the file contains a euro sign. The worksheet form is built in code page 850, and the euro probably has no place there, so today it becomes '?' with nothing said. The fix counts the replaced characters while the worksheet is built and emits a queued signal. The window then shows an info box through `UnheldCharactersText` with the copied fate. This is the same wording family the load and save notices already use, so it makes more sense than a separate ad-hoc message. The box is skipped while a mouse button is held, because during a drag a box would get in the way.

In the test I add an optional `copyTold` field to each case, defaulting to null. The other cases keep their expectations unchanged; "greek.txt" probably already shows its Δ as '?', so its copy loses nothing. For "utf8.txt" the expected text is the one-character sentence: "1 Character of the Copy Lies Beyond the Code Page 850 of Its Worksheet Form", then "It Was Copied There as ?", then "The Copy's Plain Text Keeps Every Character".

The ordering needs care. The copy happens after loading and before the save, so the copy's box must come after the loading's notice when there is one, and otherwise first. So I insert it at index 0 when `c.told` is empty and at index 1 otherwise. The test should therefore pin down three things: the exact text, that the notice appears once, and its place relative to the load and save notices. Because the signal is queued, the test probably needs the event loop to run before the boxes are collected, and that still needs a check.